Importing an image does not behave the same from every entry point. When a file fails to load, the user never learns why (damaged, unknown format, too large). The success notice appears only from the toolbar, and nothing shows while a large file is read. Every import path should report the outcome the same way and give the reader's reason on failure.

Today RunImportImage returns a bool. It shows "No image was loaded" only when the load fails with a message, and it throws that message away. The toolbar button calls ImportImage itself and then redraws and shows "Image succesfully imported". The menu command and the start-up picture get neither the notice nor the reason. I'll make RunImportImage the one place that handles the outcome. It will show "Loading image" in the detail zone through the event callback, redraw and show the notice on success, and on a failure with a message show the notice plus a warning box with the reason. A cancelled dialog shows nothing. It returns the whole CommandResult so callers can still tell a cancel from a failure.

In this file, LoadStartupPicture's importImage step takes a bool, so I pass on RunImportImage().done. Startup's final EnableForm ends the start-up, and a comment there says its "startup 100%" leaves the detail zone. The toolbar still has to show its own "No image was loaded" on a cancel, and CmdImportImage redraws only when the import did not succeed, since a success already redraws. A test should check that a failed load shows the warning box and a cancel shows nothing.